The engine tests can shape how an adapter answers: no answer to an erase, answers without the 0xEE acknowledgement, the same answer several times over, a failed transfer just before an answer, or a flash read that stops early. The simulated adapter that talks over a socket can't do any of these, so the two test setups disagree. We want the same fault names to work for the simulator, both on its command line and through its control channel, with the same results. Bad values should be refused. Then a scenario checked in process can also be checked end to end.

Today SimBoard::Reply sends one kWireData message and nothing more. SendFlash streams the whole requested length, with only the per-transfer read-failure hook in front of each chunk. The connect handler covers kEe00, kNoEe and kNoReply but has no case that drops only the ack byte. The engine-side tests now call things like "erase=noreply", "erase=noee", "connect=unacked" and "replies=32" on the in-process model adapter. The simulator needs to understand the same words, or the shared fault vocabulary is only half true.

I'll put the work in Reply, because every answer but the flash read stream goes through it. When the link takes a read failure for transfer 0, a kWireError goes out first, and that is what "reply-fail-once" means. Then the answer is sent max(1, replies) times, so an unset count still sends one answer. SendFlash clamps the length to readStopAfter when it is not negative, so "read-stop=N" delivers N bytes and then goes quiet. Connect gets a kUnacked branch that zeroes reply[0] and keeps the connected byte. Erase should still erase and sync the flash even when the fault says noreply; only the answer changes. Doing it this way keeps the fault logic next to the wire code. The alternative of special-casing each opcode would scatter it.

There are edge cases in the parsing. "replies=0" must be rejected, since it would mean no answer and blur into noreply. An unknown erase mode like "erase=later" must be rejected too. The BoardFaults parser probably needs new fields and checks for replies, readStopAfter, the erase mode and reply-fail-once, and the control-channel "fault" and "clear" commands need to reach them. I still need to look at how TakeReadFailure(0) is armed by "reply-fail-once" compared with the numbered read-fail-once.

The new test should check each behaviour over the socket. With erase=noreply there is no answer within the timeout, yet the flash is all 0xFF. With erase=noee plus replies=3 there are exactly three {0x00,0x00} answers, then silence. With connect=unacked plus reply-fail-once, the first read fails and the next one returns 11 bytes starting 0x00, 0x03. With read-stop=100 a read asked for 2048 gives exactly 100 bytes, then nothing, and a later connect still works. The bad-command-line list also gets the two rejected fault values.